The "Triées" tab in the left pane shows only the bare file tree. It has no way to pick a sort criterion or the direction of the sort. The criteria wanted are image format, name, size, date, width and height, with a "+" and a "-" button for the direction. These controls belong above the tree on that page, and the tree should keep the keyboard focus when the tab is selected.

The html page viewer also sits in the image zone's vertical layout. When it is shown, it competes for space with the picture. It should instead appear over the picture view, in its place.

Today `construitPaneGauche` adds `z_.treeView1`, a `QTreeWidget` named "TreeView1", directly as the "Triées" tab of `pageControl1`. That leaves no room for any controls. To put a criterion selector and two buttons above the tree, the tab page has to become a container widget ("Triees") with a column layout. Inside it goes a horizontal row holding a "Tri" label, a `QComboBox` named "TriSur" that stretches, and two buttons, "btPLUS" and "btMOINS". The tree goes below the row and takes the remaining stretch. I use the same `nomme`, `colonne` and `bouton` helpers the "Liste" page already uses, so object names stay discoverable by whatever looks controls up by name.

One consequence of wrapping the tree is focus. Switching to the tab would otherwise focus the container rather than the tree. `setFocusProxy(z_.treeView1)` on the page keeps the old behaviour. The tree keeps its name "TreeView1" and its hidden header, so lookups by that name should still resolve. Its parent becomes the page instead of the tab widget, though, and any code that assumed the tab's widget is the tree needs a look. Width and height appear in brackets in the combo, probably because they are costlier or optional criteria. The order of the entries matters if code maps them by index.

In `construitZoneImage`, `htmlLite1` is currently added to the vertical layout `li` with stretch 1, next to `reducimage` and the thumbnails. I take it out of the layout but keep it parented to `interieur` and hidden. The pages tab can then position it over the picture view, presumably by matching the geometry of `reducimage`. That positioning logic belongs elsewhere and must handle resizes. The parcours commands no longer hold `htmlLite1` or `lhtml` themselves, and they now emit `ongletChange` when `pageControl1` changes tab, which suggests a separate handler for the html tab now owns this. I add a short comment saying the viewer is deliberately outside the layout.

A test should check these points:
- The "Triées" tab widget contains "TriSur" with the six entries in order, plus "btPLUS", "btMOINS" and "TreeView1".
- Focusing the page lands on the tree.
- `htmlLite1` is not managed by the layout of `interieur`.